The class descriptor definitions for the KestrineFoam texture map and object do not match the project's formatting rules. The long single lines go past the column limit, and some macro continuation backslashes are out of alignment. The source should be brought in line with the formatter so that formatting checks stop flagging it.

The initializer for foamTexClassDesc packs the display name, internal name and Class_ID onto the first line. The line runs past the column limit, so the formatter rewraps it. The new wrapping keeps the two names on the first line. It moves Class_ID(0x3f92a1c7, 0x58e4bd06), TEXMAP_CLASS_ID and TEXMAP_CAT_3D to the next line and puts newFoamTexture on its own line, aligned with the first argument after the opening brace. Nothing changes in meaning: the same arguments go in the same order into the KFXFoamClassDesc constructor, and KFXFoamTexClassDesc still refers to the same object.

The foam object descriptor has the same problem, so I rewrap foamObjClassDesc the same way. I also realign the trailing backslashes in the KFX_FOAM_FLOAT and KFX_FOAM_CHECK macros to the formatter's column. The blocks marked clang-format off stay as they are. There is no behaviour to test. A build plus a clean formatter check on these files is enough to confirm the change.